When a listing is refreshed, old rows are matched to new entries by a 64-bit hash of each entry's path. The comment in the code itself puts the chance of two paths sharing a key at about one in 10^7 for a million entries, and it grows quickly for larger trees. When two paths do collide, a user's comment moves silently to an unrelated file, which is a bad way to lose data. Matching should stay as fast as it is now, with no full path strings built. The odds of a collision should be negligible even for listings of a billion entries.

Right now every entry's path is reduced to one std::uint64_t. ChildKey derives it from the folder's key and std::hash of the name, passed through the Mixed finalizer, with kRootKey as the starting seed. Every place that matches old rows to new entries keys off this single value: m_fresh, m_upper, the missing map in DecideKept, the last and kept maps in Place, and the open stack in FindAgain. The OldEntry fields key and folderKey hold it too. So when two different paths share a key, a row is claimed by the wrong new entry and its comment goes with it. The comment above kRootKey already gives the odds, about one in 10^7 for two million-entry listings, and they get worse on bigger trees.

I want to keep the property that a key comes from its folder's key in one step, so nothing ever concatenates a path. That rules out storing full paths as map keys, which would also cost memory for every entry. The smallest fix is to widen the key to 128 bits: a small struct with high and low halves and a defaulted operator==. For the birthday bound to really improve, the halves have to be independent. If both used std::hash, they would collide on exactly the same names. So high keeps std::hash<std::string_view>, and low gets a second name hash. That one reads the name eight bytes at a time with memcpy and feeds each word through Mixed, seeded with a constant xor the length. Both halves then go through a shared Combined step with the folder half, the same formula ChildKey uses today. The root gets two different seed constants.

Edge cases for the word hash: the tail memcpy copies name.size() - at bytes, which can be zero. A zero-length memcpy is fine, though it still needs a valid pointer, and a string_view's data() should be fine here. Seeding with the length keeps "a" and "a\0" apart, since the zero-padded tail words would otherwise be identical. On a big-endian machine the byte order changes the hash values but not their correctness, because keys are never persisted, only compared within one run.

The unordered_maps need a hasher for the struct. Returning the low half is enough, since it is already well mixed. A ByKey alias keeps the many map declarations readable. Beyond that I need to change the return and vector types of EntryKeys, m_oldKeys and m_freshKeys, the Claim iterator type, UpperCased, FolderNode's signature, and the OldEntry fields. In FindAgain, the literal 0 placeholders in open become a default PathKey. Because the key doubles in size, I'll also reserve m_fresh up front to m_freshRows so the larger map doesn't rehash repeatedly. FolderNode's comparison with kRootKey keeps working through the defaulted equality. Other files may use these keys too; I still need to check whether anything outside this file relies on the 64-bit type.

Tests should fix the behaviour rather than the hash values. An update over an unchanged tree must still carry every comment to the same entry. Renames, upper-cased saved documents, and entries that went missing must keep matching as before. Names of exactly 8 and 16 bytes, names of 1–7 bytes, and the empty root name should all round-trip. Two names that differ only by trailing NUL or by length must get different keys. A cheap direct check is to build keys for several hundred thousand distinct synthetic paths and assert there are no duplicates, along with asserting that the high and low halves are not equal for a simple sample.